The device status dashboard learns about each device family through a separate set of per-family calls: found flags, counts and slice lists for arrays and for amplifiers. The view has to know each family by name to draw its filter buttons and charts. Adding a family then means editing the view as well as the family table. Instead, the model should expose one ordered description of every family in the table: key, type name, title, whether its cards offer a restart, its count, whether it is found, and its chart slices. The view can then build its buttons and charts from that description alone.

The proxy model already keeps a tally per type name and answers familyCount, isFamilyFound and familySliceList for any family. QML still reaches these only through fixed properties such as isGWXFound and gwxSlices. The family table in DeviceStatusFamily::all() sets the order, and it is about to carry an offersReboot flag and a translatable title. I plan a families() list on the proxy, one QVariantMap per family in table order, announced on sliceDataChanged. This file is the model test, and it needs to pin that list down.

The existing sliceTexts helper formats each slice through its C++ accessors: label(), value(), color(). In the new list a slice arrives as a QObject* inside a QVariant, and the view reads it through the meta-object. I will move the formatting into a sliceText helper that takes a QObject and reads the "label", "value" and "color" properties. sliceTexts will call it, so both routes produce the same text and can be compared directly. That also checks that those properties exist under the names QML uses.

I also want a familySummaries helper. It reads the list the way the view does: key, count as a string, found, and offersReboot, turned into a short line such as "ldq57v 2 found reboot". It collects each family's slices on the side. Comparing whole lines keeps the test readable and makes it fail loudly if the order changes or a field goes missing.

The test builds a fleet with one GWX device in Standby, two LDQ57V devices (one Connected, one FaultDetected) and an "Other" device. "Other" matches no family, so it must not add an entry. I expect ldq57v first with count 2, found, with restart; then gwx with count 1, found, without restart. Each family's slices must equal what ldq57vSliceList and gwxSliceList give. The gwx chart is pinned to "Standby=1 #f5c122".

The edge case that matters most is a family with no devices. It must stay in the list, shown as "gwx 0 absent no reboot" with an empty chart, so the view keeps its button. Swapping in a single connected array should give ldq57v count 1 with one slice, "Connected=1 #009944". Last, each entry's typeName has to work as the argument to filterByFamily. I take the amplifier entry's typeName while the array-only fleet is loaded, put the full fleet back, filter by that typeName, and expect only the card titled "GWX0". The list is rebuilt on every read and the slice objects belong to the tallies. So the helper reads the slices right after each setDeviceObjects and never keeps them across a reset. Only the typeName string is carried over, and it does not change.

Outside this file, the family struct gains offersReboot and a title marked for translation in the view's context. The proxy header declares the new property and accessor. The view test should check that a family button selects only that family, shows its cards and a visible chart, and shows the restart button on an opened card only when the family offers one. The new slot also has to be declared among the private slots.